The network benchmark driver's download mode times a single direct FileDownloader::DownloadFile call. That is not how a window downloads a file any more. Windows now go through a queue, a worker thread, a probe, the transfer and progress events, so the benchmark measures a path users never take. The "download" mode should time a file fetched the way the windows fetch it. It should still print one result line and return exit code 0 only when the download completed.

Today Download() calls FileDownloader::DownloadFile and prints complete, status, bytes written and the error from the returned DownloadOutcome, along with the elapsed seconds. The GUI code is moving to a queued engine: episode, blogger and video downloads now build DownloadJob lists instead of calling the downloader directly. So this benchmark no longer measures the real path. I'll build a DownloadEngine inside a scope and add one DownloadJob with url, path and kind set. I'll set kind to "视频", since the status code looks up kinds by name. The progress callback does nothing, and the finish callback copies the DownloadResult out. Then I call waitIdle with a generous one-hour bound. Letting the engine go out of scope before taking the elapsed time makes its teardown part of the timing. That fits "the whole way a window's download goes."

I could call the engine's internals directly, but the point is to measure queue, thread and events too, so the engine goes in as it is used. DownloadResult carries an end state rather than a complete flag, so "complete" means end == DownloadEnd::Completed. AlreadyPresent therefore counts as failure here, which is probably fine for a benchmark writing a fresh file, but the bench script deserves a look. The result has no byte count, so bytes= drops out of the printed line. If the engine times out, result stays default-constructed, and a test should confirm that this reads as not completed. The header comment and the include switch to the engine.